During an import, the progress window often appears as a blank or missing frame: the import runs without handling any events, so the window is never actually drawn on screen before the work starts. The progress window should be visibly painted, bar included, from the moment it opens and through every step, so users can see the import is running.

Today TfrmProgress::Start centres the window on its owner, calls show() and raise(), and then calls repaint() right away. Step adds the count to the bar and repaints the bar by hand. The trouble is that show() only asks the window system to map the window. Until the window system and window manager have exposed it, painting reaches nothing visible. Because the import then runs without pumping events, the window can stay blank. Calling repaint sooner or more often does not help, because no exposed surface exists yet. So after raise() I wait: I run processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the widget has WA_Mapped and its windowHandle() reports isExposed(). Clicks and keystrokes stay queued, so the user cannot act on the main window during the import.

A window system that never exposes the window would block forever. A single-shot QTimer set to one second ends the wait in that case. Once the window is exposed, I believe QProgressBar repaints itself whenever setValue changes what it draws, so I can drop the manual repaint in Step. That point is worth a check, and a comment there should say so. A test should pin down that Start returns promptly on an offscreen platform.